The source stage's video path should bring large pictures down to the largest rendition's size before tone-mapping. Today it tone-maps them at their full size, which wastes work. Doing this needs the same fitting rule the renditions already use to place a source in its picture. That rule is the centred area at the source's own shape, with black bars when the shapes differ and a full fill when they are within 2 %. Today the rule lives only inside the rendition code. Both places must agree on the result.

Today `area_for` in the rendition code works out the fitted area on its own. It takes the pixel shape from `sample_aspect`, treating it as square when the value is not positive. It returns the full picture when the source's shape is within 2 % of the target, and otherwise it shrinks the height or the width to an even size and centres it on even offsets. `PictureArea` is declared in the rendition header. The video path now needs this same calculation to size its downscale step. That step uses the largest rendition's width and height, given to `open`, and `build_chain` receives a `PictureArea`. Copying the arithmetic would let the two sizes drift apart. So I move `PictureArea` and the fitting logic into a shared picture_area header under av and make `area_for` a thin call to `fit_area`. The `<cmath>` include then goes with the code that used it.

`fit_area` takes plain width, height and aspect rather than a `PictureFormat`, because the video path records its input in `VideoChainInput`, which now carries `sample_aspect`. Several edge cases must survive the move. A zero or negative source size gives the full area, a 0/1 aspect counts as square pixels, sizes are at least 2, and offsets are rounded down to even. Tests should pin these down: 854x480 against 16:9 fills the picture, 4:3 into 16:9 gives centred even-width pillars, wide cinema into 16:9 gives letterbox bars, and an anamorphic aspect is honoured.